The page composer picks its print font by calling into the report renderer, so the composer depends on the renderer even though the renderer already builds on the composer. The composer should own the print-font choice itself: the wanted family when installed, else a fallback with every Vietnamese letter. The renderer should keep giving the same answer.

Right now PageComposer's constructor gets its font family from ReportRenderer::fontFamily, so the composer file has to include report_renderer.h. The renderer in turn includes page_composer.h, which leaves the two depending on each other. The family lookup itself is small. It returns the wanted family if QFontDatabase::hasFamily reports it, otherwise the first installed of Liberation Serif, Noto Serif and Noto Sans, and if none of them is installed it returns the wanted name unchanged.

I'll move that lookup into a free function, printFontFamily, declared in the composer header inside namespace report, and drop the renderer include from the composer. ReportRenderer::fontFamily stays as a one-line forward to it, so its existing callers keep working. The QFontDatabase include moves along with the loop. A test should pin down that both paths give the same family: a wanted font that is installed, a fallback when it isn't, and the wanted name coming back when nothing matches.